Reading a local file loads the whole thing into memory no matter how large it is. Callers that expect small files need a way to cap how much gets read and to get a clear "file too large" failure instead of an unbounded buffer.

Right now readAll opens the path with O_RDONLY | O_CLOEXEC, then loops, reading chunks into a fixed buffer and appending each one to content until end of file. It stops only on end of file or on a read error, so a huge or ever-growing file keeps growing the string. I want an optional upper bound. The simplest choice is a maxBytes parameter whose default is the largest uintmax_t. That keeps every existing caller's behaviour, and the header needs cstdint and limits for it. I check after each append rather than stat-ing the file up front, because a size taken beforehand can be stale and some files report no useful size. The cost is that the string can go up to one chunk past the bound before I notice, and the header comment should say so. On overflow I set std::errc::file_too_large, close the fd and return nullopt, matching the existing error paths.

A test should cover several cases: a file exactly maxBytes long succeeds, because the comparison is strictly greater; one byte more fails with file_too_large; and a zero bound rejects any non-empty file. Callers that want a limit still need looking at to pass one.